Looking up a control by name in the window's control collection scans every control in creation order. The window finds controls by name often, so each lookup should be quick. It must still return the first control added under a name, or null if there is none.

Right now `find` walks `controls_` and compares each `objectName()` against the name, so every lookup costs time in proportion to the number of controls. The window looks things up by name a lot, and it is being reworked to build its views lazily and to query controls during startup, so linear scans add up. I will keep a `QHash<QString, QWidget*>` beside the vector and have `find` return `byName_.value(name)`. That returns null for a missing name, which keeps the old contract. The vector stays, because `all()` still has to give creation order.

The tricky case is duplicate names. The old loop returned the first match, so insertion only fills the hash when the name is not already present. The templated `add` has to forward to the single-argument `add` so both paths register the name. One catch is that the name is captured when the control is added. A widget renamed afterwards, or one added before it gets a name, would go stale. The callers still need a look for that. Tests should check first-wins on a duplicate, null for an unknown name, and that both overloads are findable.